A few spots in the ledger and broker supervisor code no longer match the project's formatting style. There are hand-wrapped expressions and a header comment line far longer than its neighbours. Any formatting check would flag them, and they make later changes noisy to review. These spots should follow the formatter's layout without any change in behaviour.

The code in Ledger behaves correctly. Only its layout is off. The "after … away" string in HandleConnected is a nested ternary, and its wrapping differs from what the formatter picks. The StartTimer call that arms replay_quiet in Keep splits a one-statement lambda over three lines even though the call fits in two. The health_->Update call in Reject puts the whole lambda on one long line. BrokerSupervisor::HandleLost has the same issue with its retry_timer_ StartTimer call. The class comment in the ledger header has one line stretched by an inserted clause about kBrokerBlip, which is probably how it drifted.

I'd rather run the formatter over these files than hand-tune each spot. That way the result is exactly what a format check expects and won't churn the next time someone formats. The comment has to be reflowed by hand only if the formatter doesn't rewrap comments. Either way, its words stay the same and only the breaks move. Every edit must keep tokens and evaluation identical. The ternary keeps its grouping, so the "(lost: …)" suffix still depends on lost_timer_. The lambdas keep their captures. Nothing new needs a test. The existing tests should pass unchanged, and a clean format check over the touched files is what confirms the work.